TForm1 exposes a pile of loose accessors, such as filterSettings, progressPanel, matchColor, bindSetting and historyComboBox, straight on the main window. Its public surface is large and has no structure. Shared state should be reached through one grouped services view, and wiring hooks through a registrations view. The tests, including the help mask example test, should follow.

Right now the tests read mask state through form->filterSettings(). They reach the progress panel, the match colour, setting bindings and history combo boxes through further direct TForm1 methods. That makes the main window a catch-all interface. I'm regrouping it. Shared collaborators (filters, progressPanel, listLook) go behind services(). Hooks that pages call to wire themselves up (bindSetting, setProgressPanelHost, addBusyIndicator, addPageChangeHandler, historyComboBox) go behind registrations(). The split matters because pages only need one side or the other, and a smaller view is easier to hand them than the whole form.

In this test the only change is reading activeMasks through services().filters instead of filterSettings(). The expectation of 4 active masks for the first mask set stays the same. The point is that the example still loads as the mask sets it describes. Other tests move in the same way. PageSetting becomes a free type instead of MainContext::PageSetting, and the StatusBar header moves to desktop. Any other callers of the old accessors probably need the same update.